The evaporator form test fixture quietly maps an unknown field name to index 0 after logging a failure, so a typo in a test keeps running against the wrong box and can pile up confusing errors. A bad name should stop the test at once. The unused typing helper should also go.

Right now the fixture's `index` helper calls `fieldIndexByName`, and when the name is not found it reports `ADD_FAILURE` and returns 0. Because `ADD_FAILURE` does not abort the test, `set` and `shown` go on to read or write field 0, which belongs to some other box. The test then reports a second, misleading mismatch, or it can even pass by accident on that other box. I want a bad name to end the test immediately. Calling `.value()` on the optional does that by throwing `bad_optional_access`, which gtest reports as a failure of the test. It is also shorter. I am naming the helper `box`, which reads better at the call sites, and I am making `set` and `shown` use it.

The `type` helper, which wraps `dlg.userEdits`, is not used as far as I can tell, so I am removing it. Any test that still calls `type` would stop compiling, so before dropping it I still need to search the rest of the file for callers. No new test is needed. The existing tests should keep passing unchanged.